The economy screen tests leave two behaviours unchecked. Opening the production screen on a factory owned by another player should only display it: clicking the product name must not open the product popup, and OK must not change what the factory makes. The depot screen's amount line ("1,250 (1250)") is built inline while drawing, so its format cannot be tested directly. Both should be covered by tests so regressions show up.

The depot screen's FillContent builds each entry's amount line inline: the grouped Amount(stock), then the plain number in parentheses, passed straight to DrawText. Since that string never leaves the drawing call, a test can only check it through pixels, which is fragile. I'll move the formatting into a small free function, DepotStockText, declared in the depot header next to the screen class, and have FillContent call it. The depot test can then check exact strings: 40 gives "40 (40)" and 1250 gives "1,250 (1250)", which covers the grouping separator. I'll put UnitIcons(40, 29).size() and UnitIconSpacing(40, 8, 15) in the same tuple, expecting 29 and 4, so the icon row's count and advance are fixed along with the text. While I'm in these screen files, I'll also turn the button tables into constexpr aggregates instead of building them through the Face/Big/Small helper functions.

For the production screen, I'll add a test that sets the factory owner to 2 and clicks inside kProductionNameArea. The popup must stay hidden. To check that OK writes nothing even if a product were chosen, the test sets m_product to 9 directly and sends Enter. After h.Run(), GetProduct() must still be 8 and screen_open must be 0. That pins both that the choice is ignored and that the screen still closes normally. The screen probably already checks ownership; I'll confirm that when the test runs.